The form's code is split across several files, but the calls between them run in both directions. The file that builds the layout also wires every event to its handler. The file for modes, which ought to be the lowest step, reaches up into the listing and into closing the window. A file also still declares global state that nothing seems to need. The files should form a clear order, each calling only the ones below it, with the form itself on top. This lets a reader or a test start from the bottom without pulling in everything else. What the user sees must stay exactly the same.

Today the form file holds the constructor, destructor, refuseStart, Close and closeEvent. It also holds a set of globals: Form1, modeInt, mpst_code, mpst_name, PromptStr, svrconn, insertYn, editYn, isScroll, rowsave1 and rowsave2, plus resetUnit1State to clear them. The layout file builds the controls and also holds bindEvents. That function connects the toolbar buttons, the use-condition combo, the tab control and the grids to their steps. It sets the list tables' afterOpen and afterScroll hooks, installs the application-wide event filter and sets the message sink. The modes file holds pageChanged, PageControl1Change and btnCloseClick.

The tangle comes from where things live, not from any logic. Because bindEvents sits in the layout file, that file depends on every step, even though it only places widgets. PageControl1Change calls btnInquiryClick, which is listing. pageChanged leads into it, so the modes file depends on the step above it. btnCloseClick calls mayClose and Close, so it reaches up to the form. I can't make the modes file the bottom of the order while these sit in it.

My plan is to move code, not redesign it. bindEvents goes into the form file, which is already the top and is the only place that should know every step. btnCloseClick goes next to Close in the same file. pageChanged and PageControl1Change go into the listing file. That file already runs the listing when the window is activated, so "a page change lists again" belongs there. It also calls mayLeavePage and setMode downward into modes, which is the allowed direction. The listing file then needs QSignalBlocker. The form file needs QComboBox, QTabWidget and QToolButton for the member-pointer connects. I could instead keep pageChanged in modes and have it call the listing through a stored callback. That adds indirection only to hide a dependency, so moving the function is plainer. I'll update each file's header comment to state its place in the order.

The globals look like leftovers. I need to search the project for every use of them and of resetUnit1State, including tests and the header that declares them, before I delete them. The header declarations have to go too. I also still need to check where mayClose lives, so that btnCloseClick calling it from the top is a downward call. Any includes left unused in the layout and modes files can be dropped after a look.

Nothing may change in behaviour. The combo stays on activated, so setMode resetting its index does not trigger a listing. A declined page change must still snap back to the left page under the signal blocker, restore shownPageIndex_, and skip both listing and setMode. The event filter and the applicationStateChanged connection must still be installed once, from the same point in construction.

Tests should pin down the following. Each toolbar button reaches its step. Clicking a grid puts the form in mode 0. An accepted page change lists the page and sets mode 0. A declined one leaves the previous page and its typing untouched. The close button closes only when mayClose agrees. Wheel and key handling still go through the filter. A clean build also confirms that nothing still refers to the removed globals.